Data can't be synced from inside the app today. The main window's tool-button menu should offer an action to sync immediately and another to open sync settings. Both should sit right after the import-calendar item, so users can trigger and configure sync without leaving the program.

Right now the menu on ToolButton1 lists options, search, anniversary reminders, export and import, then a separator, backup and restore, another separator, about, a final separator, and close. The frame_flags_and_fixed_size test checks that exact sequence, so the expected list has to change along with the window code. I'm putting "立即同步" and "同步设置…" straight after "导入日历…" and before the first separator. That keeps sync in the same group as import and export, apart from backup and restore. Only the settings entry gets the ellipsis, because that one opens a dialog and the other acts at once. The separators and the later items keep their order.

Sync probably needs a newer data format, since the storage tests stop hard-coding "4" for the vk_config code and compare against dataformat::current_version instead. The test should pin the full ordered menu text with separators, and still require that no messages are raised when the window is built.